The way the program loads its window module at run time lives inside this entry file. It tries the library by name first. It then tries a few folders next to the executable, because a dlopen intercepted by a sanitizer ignores the binary's RUNPATH. Other parts of the program will need to load modules in the same way, and copying this dlopen/dlsym logic into each of them would let the copies drift apart. The loading, search-path fallback and error reporting should be shared by every module loader. The user-facing message and exit code for a missing window stay as they are.

Today avecFenetre calls a local chargeModule. It first dlopens kModuleFenetre by bare name, relying on the binary's RUNPATH. If that fails it keeps dlerror's text and tries three full paths, the first two resolved from /proc/self/exe: ../lib/corvane beside the executable, the executable's own folder, and CORVANE_DOSSIER_MODULE_BUILD. Then it dlsyms kEntreeFenetre, replacing the error text with dlerror when the module loaded but the symbol is missing. All of this is tied to one module and sits in the app's entry file, pulling in dlfcn.h, QFile and QFileInfo here.

I want a shared loader in the platform layer, probably declared in platform/modules.h, that takes a module name and an entry symbol. It returns a small result holding the untyped function pointer and an error string. The caller then only tests for a null function, prints "corvane : fenêtre indisponible : " plus the error, returns 2, and otherwise casts to CorvaneFenetre and calls it with &argc, argv and &configNommee. I return an untyped pointer instead of a template so the platform layer does not need to know each module's signature.

The shared loader has to keep the current behaviour exactly. The bare-name attempt goes first, then the same three folders in the same order. Which error text is reported needs care. If no path loads, it should be the dlerror from the first by-name attempt. If the module loads but the symbol is missing, it should be the dlsym error. The build folder macro has to reach the new compilation unit, so the build files need a look. A test should load a known module by name, confirm that a missing symbol yields a null function with a non-empty error, and confirm that a missing module does the same.